The MachineIdentity test that checks adapter addresses uses std::regex, and so does another test. The tests should stop relying on std::regex while still checking that every reported adapter address is two or more upper-case hex pairs joined by colons.

RealAdaptersAreWellFormed currently builds a std::regex "[0-9A-F]{2}(:[0-9A-F]{2})+" and regex_matches every entry from SystemMachineIdentity().AdapterAddresses(). A decode-error test elsewhere uses regex_search for a time stamp in the same way. The goal is to drop <regex> from both. I will write a small lambda rather than reach for another matcher, because the pattern is fixed-width and easy to check by position.

A valid string has length 3n+2 with n ≥ 1, so it is at least 5 characters and its size mod 3 is 2. Each index with i % 3 == 2 must be ':'. Every other index must be 0–9 or A–F. Lower-case hex is rejected, just as the regex rejects it. Strings that are empty, a single pair, or end with a stray colon fail the length checks. The lambda should accept exactly what the regex accepted. The failure output still streams the address so a bad one shows up. The include is removed.